When a call is told to stop, for example by Ctrl-C, request authorization keeps it waiting. A thread waiting on another caller's in-flight tenant-binding decision only gives up at that decision's deadline. A decision whose own caller was interrupted is also handed to the other waiters as if it were a real verdict on the token. I want authorization to end promptly on a stop, and an interrupted decision to count as "unavailable for now".

Today `RequestIngress::authorize` coalesces concurrent requests for the same bearer. A later caller takes the shared `Pending`, locks `shared->mu` and loops on `cv.wait_for` in steps of at most 50 ms. It leaves only when `outcome` is set or `deadline` passes. Nothing in that loop asks whether its own call should end. The leader runs `decide(bearer)` and passes whatever comes back to `finish`. The account service now returns an "interrupted" unreachable error when the caller is stopped, so a cut-short decide probably turns into an outcome that says nothing about the token, yet it would reach every waiter and maybe the cache.

In the waiter loop I check for a stop after each wake and return `Unavailable{"tenant_binding_unavailable"}`. The caller raises anyway, so that value is never seen. I use the `_unlocked` form that takes `entry`, because running the interpreter's handlers while holding `shared->mu` would stall the leader's `finish`. Since the lock is dropped during that check, I test `outcome` again afterwards so a real result that arrives meanwhile still wins. In the leader, if `zelk::stopped()` after decide, I replace the outcome with Unavailable before `finish`. I use the non-polling query on purpose: it only reports a stop that already happened and runs no handlers there. The catch is that a stop arriving just after a genuine decision also discards it, which costs only a retry. `finish` probably does not cache Unavailable, but that still needs a look.

Tests should pin down three things. First, a waiter whose stop check fires returns well before the deadline. Second, a stopped leader gives waiters Unavailable, and the next call decides again. Third, an outcome published concurrently with a stop is still returned.